DownloadApp, SingleInstance and FileTypeRegistration live under app/ even though they are window-program code that builds on the ui/ widgets. The app layer should hold only shared, non-GUI pieces. These three headers should sit under ui/, and every include that names them should build again.

This file tests the window program's parts on Qt's offscreen platform. It reaches DownloadApp and SingleInstance through "app/" paths, next to a set of "ui/" headers. Those two classes drive the main window and guard against a second running instance, so they belong with the GUI. Keeping them under app/ blurs which layer may depend on Qt widgets. FileTypeRegistration moves to ui/ for the same reason. Once the headers move, every "app/DownloadApp.h" and "app/SingleInstance.h" include fails to resolve.

The fix is to correct the paths rather than leave forwarding headers in app/. Forwarding headers would keep the old layering visible and let new code use the wrong path. Here I change the two includes to "ui/..." and put them in alphabetical order within the ui block. Other files need the same edit, including the entry point, the DownloadApp source, SingleInstance's own source and a file that uses it next to SettingsStore. The build files' source lists probably need updating too, which still needs a look. The test should keep building against the new paths, and its existing checks should pass without change.